One statement in the reference `rotation` routine runs far past the line width the rest of the code keeps to. It declares both rotated coordinates, `u` and `v`, on a single line. That line should wrap like its neighbours so the routine stays readable and consistent, and its behaviour must not change.

The inner loop of `rotation` declares `u` and `v` together as `const int64_t`. For each, it takes the rotated offset, divides by 128, scales by `num / den` and adds back the centre. Both expressions sit on one long line. The test files that call this reference routine are being rewrapped to the same width at the same time, so this line is probably the one place in this file that breaks the limit. I will keep the single declaration and break it after the comma, with `v` aligned under `u`. I will not split it into two statements, because that would be a bigger edit for no gain.

The arithmetic and the order of operations have to stay exactly as they are, since the truncating division by 128 happens before the scaling. Because nothing changes in behaviour, the existing checks that the rotation equals the formula should still pass unchanged. No new test is needed.